When a write to an INI file is killed before the temporary file is renamed over the original, the temporary file stays in the folder for good. Hidden dot-names make these strays hard to notice. Temporary names should be recognisable, and left-behind ones should be cleaned up so folders don't fill with litter.

Today replaceFileContent builds its temporary as a hidden name: a dot, the file name, then ".XXXXXX" for mkstemp. If the process dies between mkstemp and the rename, nothing ever removes it, and the dot-prefixed pattern makes it easy to miss. I want a name that can be matched reliably: the file name, a fixed suffix, then the six characters mkstemp fills in. I keep the suffix as a header constant so the writer and the matcher can't drift apart. I also pull the parent-or-"." logic out of replaceFileContent so the cleanup scans the same folder the writer uses.

The matcher has to be strict. The name must be exactly the prefix plus six characters, and those six must be letters or digits. That way a file like "Parametros.ini.tmp-notes" is never touched. Before unlinking, I lstat each candidate and require a regular file owned by the effective uid. So symlinks, folders and other users' files are left alone. A listing error just stops the scan. The caller in the profile code should probably also clean the resolved write target when it differs from the given path. Tests should cover the name matching at its edges, the ownership and type filters, and the returned count.